After startup the main frame should end up shown in its normal, restored size and never maximised. That should hold on every system, including when the start passed through a maximised state. Right now the frame can come back maximised on some systems. The final placement's show command also needs to read as normal, so a test can confirm it.

ShowFrameSequence hides the frame and then minimises it. After that it reads the placement, clears WPF_RESTORETOMAXIMIZED, sets showCmd to SW_SHOWNORMAL and writes the placement back with SetWindowPlacement. Last comes SW_SHOW. The aim is for a frame minimised out of a maximised start to come back at its restored size. Editing the placement by hand depends on how each system handles SetWindowPlacement on a minimised window. That is probably why it still comes back maximised in some places. It is simpler to drive the real state changes. I show the frame with SW_SHOWNORMAL, then check IsZoomed. If it is still maximised, I restore it with SW_RESTORE, and then I show it.

Test runs need a clean start. Any stored "Window Position" under Settings has to be deleted before InitInstance, and so does the recent-file entry. After start-up the environment saves the frame's placement. A test then checks that showCmd is SW_SHOWNORMAL, which a maximised end state would fail.